Copying a batch of record blocks from a data file on disk reads each block with its own separate seek-and-read, so the cache misses are taken one after another. When the file is memory-mapped, the whole batch should be served in one step with the misses overlapped. Per-record read statistics and the zero-fill on short reads must stay as they are.

Today the POSIX layer can serve a single SeekAndReadFile from its mapped view, but CopyBlocksData loops over blocks and calls SeekAndRead for each. The file view already knows how far the file is known to reach, so it can check up front that every range fits and then copy them all together. I'm adding a ReadFileRanges override to TPosixOSLayer that hands the whole span to the view's ReadRanges. On success it sets the handle position to the end of the last range, which is where a series of SeekAndReadFile calls would leave it.

If the span is empty, the handle is unknown, or any range falls outside what the mapping holds, it returns false. The caller then reads the ranges one by one against the file as it now is. That path still reports errors and zero-fills short reads. False must not be treated as an error, and the buffers may hold garbage after it. The base layer and forwarding layers return false, so fault injection still sees every read. Tests should pin down that the position ends after the last range, that an empty span or a range past the known length falls back, and that statistics count each block once whichever path runs.